After an analysis, moving the crosshair across the drawing wipes off the printed results, so the user loses the numbers they just got. They want a checkable menu item under the view menu (十字光标擦除显示) that turns this wiping off. The choice should be kept, so the next time the program starts it is still off.

Today the view always lets the crosshair erase what lies under it. After running Analyse, sweeping the pointer over the canvas changes the layer image, and the printed results are lost. I want the view to hold a flag for whether the crosshair wipes. A new MenuCommand entry in the menu table toggles it and is checkable, the same way ShowLoads is. On each toggle, Form1 flips the flag on view_, keeps the value through the platform, and sets the check mark to match. The constructor reads the stored value with a default of true, so the existing behaviour stays unless the user opts out. QtPlatform stores the value in QSettings. The test platform probably needs a settings map that matches.

The test should first pin the current behaviour: after Analyse, a sweep changes the layer. It then reruns Analyse and turns the option off. It checks that the menu item is unchecked, that the "crosshairWipesPrints" setting is false, and that a second sweep leaves the layer unchanged. Last, it builds a new Form1 on the same platform and checks that the option is still unchecked.